When opening a serial port fails, the program asks whether to abort or retry. Pressing Escape or closing that message box with its title-bar button currently counts as Abort, because Qt treats Abort as the box's rejecting button. Dismissing the box should mean Retry. Only an explicit click on Abort should give up on the port.

Today `abortRetry` builds a warning box with Abort and Retry buttons through `showBox` and maps any result other than Abort to Retry. The comment above it claims that closing the box counts as Retry. That is not true. With only Abort and Retry on the box, Qt picks Abort as the escape button, since it is the only rejecting role. So Escape or the close button returns Abort, and the caller gives up. This matters more now, because elsewhere an Abort is going to turn the port's radio group back to Off and free its settings. A stray Escape would switch the port off.

Mapping the result differently cannot fix this, because the box already reports Abort. Instead I will let `showBox` take an optional escape button, defaulting to NoButton so that every other caller keeps the box's own choice. When one is given, `showBox` calls `setEscapeButton` with it, and `abortRetry` passes Retry. I will correct the comment to match. A test should exec the real box, send Escape and also close it, and expect Retry both times. It should also check that clicking Abort still returns Abort.